The C++ sources don't consistently match the project's formatter style. Some short functions sit on one line while others don't. Some calls and signatures wrap early even though they fit on one line, and a few long lines don't wrap at all.

I want the code to be exactly what the formatter produces, so a formatting check passes and later diffs stay free of whitespace noise. Running the formatter must not change the order of the Windows header includes, because several of those headers only compile in a specific order.

Right now the Windows socket code has one-line bodies such as `TcpSocket`, `LastErrorInterrupted`, `LastErrorWouldBlock` and `Waker::~Waker`. It also wraps calls like the `setsockopt` for `SO_EXCLUSIVEADDRUSE`, the `ConnectLoopback` signature and the `FormatMessageA` call at a width narrower than the formatter now expects. The POSIX counterpart has the same one-liners, plus a `static_assert` line that runs past the limit. The file, HID and test sources show the same pattern. This is probably code written by hand, or under older formatter settings, that nobody has reformatted since. It is purely layout; no behaviour is involved.

The real hazard is the include blocks. The socket file includes `winsock2.h`, `ws2tcpip.h` and then `windows.h`. If the formatter sorts that contiguous block alphabetically, `windows.h` moves ahead of `winsock2.h`. That order is well known to cause conflicts with the older winsock declarations. Likewise `timeapi.h` and `shellapi.h` depend on `windows.h` coming first, and the HID headers need `windows.h` before `setupapi.h`, `hidsdi.h` and `hidpi.h`. I'll fence each of these groups with a bare `// clang-format off` / `// clang-format on` pair. I could instead tune include categories in the style config, or split the groups with blank lines. But the style config probably applies to the whole project, and blank lines are an accident a later edit can undo. A fence states the intent right at the include site.

The HID file already tries to do this. Its off marker sits after `windows.h` with explanatory text on the same comment line, so `windows.h` itself is not inside the protected region. I'll move a plain marker above `windows.h` and put the explanation on its own comment lines. That keeps the marker in its simplest form whatever the formatter version, and it covers the whole ordered group. Where a closing `clang-format on` already exists further down that file needs a look, so the region doesn't swallow more than the includes.

Everything else is mechanical. Single-statement function bodies get expanded onto separate lines. Calls and signatures that fit within the column limit are rejoined onto one line. Anything that still overflows, like the `static_assert` and the `FormatMessageA` assignment, is rewrapped the way the formatter chooses. I'll run the formatter across the tree, not just these files, because other sources probably need the same treatment. Then I'll check the output by hand, so that only whitespace and the fence comments change.

Behaviour must stay identical, so there's no new unit test to write. What needs pinning down is that the existing test suites still build and pass on both the Windows and POSIX builds, since a reordered include would show up as a Windows compile failure. A formatter dry-run check over the sources should also report nothing, so CI can enforce the style from now on.